Our XML loading accepts text that XML 1.0 forbids: duplicate attributes, undefined entities, a lone ampersand, content after the root, forbidden characters, bad UTF-8, DOCTYPEs and absurd nesting. Such input gets half-read instead of refused, and only a test-only helper can tell well-formed from not. Loading should refuse all of this cleanly. It should report why, print nothing, and leave the document empty. Loads on different threads must not mix up their messages. File bytes should honour a declared encoding or byte order mark. Text extraction must cope with any depth.

Today LoadXml and LoadXmlFile probably hand the text to pugixml and trust its verdict. pugixml is lenient by design. It lets a repeated attribute through, passes `&nbsp;` through untouched, tolerates `<` inside attribute values and trailing text after the root, and does not check character references or UTF-8 validity. The only strict judge we have lives in test support (IsWellFormedXml), so production code can store and echo documents that a real reader would reject. The callers' tests show the cost. General-hours rows, outbox uploads and job-sheet requests all flow through LoadXml, and any of them can carry an undefined entity or a duplicate attribute.

I want the strictness to live next to LoadXml, as a well-formedness check in the platform XML code. LoadXml consults it before declaring success, and the tests use the same check in place of the old helper. Writing one more test-only oracle would keep the gap open. Bolting a second full parser on would risk it disagreeing with pugixml about what the document means. Keeping one check means tests and production agree by construction. It takes a text encoding so that file bytes and in-memory strings can be judged differently. In-memory strings are always UTF-8, whatever encoding the declaration names. A declared ISO-8859-1, UTF-16 or unknown encoding must not reinterpret the bytes. Files are raw bytes, so for them the declaration or a byte order mark decides, and a UTF-16LE file with a BOM must still yield é.

DOCTYPE is refused outright, including internal subsets and external identifiers. We never need one, and refusing it means no entity expansion and no fetching. Nesting gets a fixed maximum depth. Exactly that depth must load and one more must fail, so I expose the limit as a constant the tests can build around. Both the depth limit and the check itself are iterative, not recursive. Text() needs the same treatment. It is probably recursive now, so a hand-built tree a million levels deep would exhaust the stack. I make it a loop over descendants that stays inside the given node and does not wander into the following sibling.

On failure the document must end up empty, even if it held an earlier successful load, and the error string must be non-empty. Nothing may go to stderr. The error must also belong to the calling thread. If any diagnostic state is kept outside the call, it has to be per call or thread-local, never shared. Otherwise parallel loads could report each other's faults.

The test covers a table of malformed inputs. It checks each one's refusal, empty error-free-ness of stderr, and the emptied document. A matching table of well-formed inputs pins down what must keep working: CDATA containing `]]`, the five predefined entities, references up to U+10FFFF, comments and processing instructions around the root, an undeclared namespace prefix (namespaces are not our concern), a BOM, and maximal depth. A threaded test loops refusals and successes and checks the expected word in each message. File tests add an entity, a DOCTYPE, Latin-1 and UTF-16 cases.

Elsewhere, every test that used IsWellFormedXml switches to the new check. A small deep-nesting helper replaces the strict-XML support header for callers. The general-hours, outbox and job-sheet paths still need a look, to confirm that refused input leaves rows pending, stores nothing, or yields an input without service orders.